Decoding a JPEG into an image is slower than it needs to be. After each batch of rows comes back from the library, the transparency byte of every pel is cleared one byte at a time. Since downloaded map tiles are JPEGs decoded this way, that cost adds up. The clearing should be quicker, and the decoded pels must stay exactly as they are today: T set to 0 and R, G and B untouched.

In initImageFromJPG, the fast path asks the library to fill rows directly in X R G B order, with X set to 255. Right after jpeg_read_scanlines returns a batch, the code walks every row and writes p[4*x] = 0 for each pel, so the first byte becomes a transparency of 0. These are single-byte stores at a stride of four, which the compiler probably does not vectorise well, and it is pure overhead on every decode. I want a per-row helper that clears that byte while the row is still in cache. It will load each four-byte pel as a uint32_t through memcpy, so rows with any alignment and any aliasing are fine, and then AND it with 0xFFFFFF00. On a little-endian machine the low byte of the word is byte 0 in memory, which is exactly the T byte. A loop of load, mask and store like this is something the compiler can turn into vector code.

The mask is only correct for that byte order. So I test it with a probe word, which the compiler should fold to a constant. On big-endian machines I keep the plain byte loop rather than add a second mask. A width of zero simply does nothing. The row-batching logic and the separate single-row path stay as they are.

A test should decode a JPEG on this path and check two things: T is 0 in every pel, and R, G and B match what the old loop produced. The new 256 x 256 JPEG tile download test also goes through this decoder.